When `vspbox ds upgrade` fails after the device server's loader has taken over, the device server stays in firmware upgrade mode, and the user is told nothing about it. The run should say that the device server was left in that mode and that a new upload can start from there. The help for `ds upgrade` should explain this and say that each step is shown as it comes. The help for `eventlog` should describe what each printed line contains.

The help entries in this file give, for each command, a usage line, a one-line summary, a details text and an example. Today the `ds upgrade` details only say that `dsemu --write-firmware FILE` makes an image the emulator takes, followed by the shared ds options. They say nothing about the progress lines or about what happens after a failed upload. The upgrade runner is gaining two behaviours. When the upload fails and the job has reached the loader, it checks whether the device server is in loader mode. If it is, it prints the manager's status text and the command for a new upload. The progress line is also ended before the failure reason is printed. So the help should state that each step is shown as it comes, and that a device server left in firmware upgrade mode takes a new upload from there. I keep `kDsOptions` appended last, as before.

The `eventlog` entry only says it takes no options. I add a description of each line: time, source, severity, code, the description, and dump data. The description is the message for the code from the source's message files, with the entry's strings inserted. Probably nothing tests the help wording itself. The end-to-end test covers the behaviour: a failed upload leaves the emulator in loader mode and prints the exact hint, and a second upload succeeds and shows its steps in order.